When refreshing the layer order fails, the layer-number tree is marked as failed even though its items were read and sorted correctly, and the user gets no message about it. The tree should stay usable, and the user should be told the list could not be fully read.

In layerNumberTreeItems, the items are gathered, errors and missing numbers are reported, and the items are put in natural order. Then order.refresh(project) runs. If it returns false, the code only sets tree.failed to true. That is wrong in two ways. The items themselves are fine, so callers probably throw away a good tree because of the flag. And nothing is said to the user, because the kListReadFailed prompt already ran before the refresh.

I want to leave tree.failed alone when the refresh fails and call prompt.error(kListReadFailed) there instead. If tree.failed is already true, that error was already shown, so I skip it to avoid a second message. The data retrieval still runs only when the refresh works and the proofread setting equals kNotProofread. It reports its own failures, so its result is still discarded.

Tests should check three things. A refresh failure returns a tree with failed false and shows one error. An earlier read failure together with a refresh failure shows only one error. The retrieval is skipped when the refresh fails.